There are several copies of the same HTML escaping routine: one behind Server.HTMLEncode and the error and redirect pages, one in the chart output code, and a near-copy for SVG text. They can drift apart. Page output should use one shared escaper, and what scripts see from Server.HTMLEncode must not change.

Today `ErrorPage` escapes the error number, description, source and page name with `HtmlEncode`. That function lives beside `UrlEncode` in the server-object code and maps & < > " and ' to entities. The chart code has an `EscapeHtml` that does exactly the same thing, and `XmlEscaped` repeats four of those cases inline. I will move to the single `EscapeHtml` from the shared automation html header and delete `HtmlEncode` and its declaration. That means `ErrorPage`, `ResponseObject::Redirect` and the `kHtmlEncode` branch of `ServerObject::Invoke` all switch names. Keeping `HtmlEncode` as a thin alias is possible, but it would leave two names for one job.

The shared version probably escapes the same five characters, so error pages and Server.HTMLEncode should produce the same bytes as before. That needs checking. `XmlEscaped` still replaces control characters other than tab with a space, but now before escaping. It also starts emitting &#39; for apostrophes, which is valid XML. Tests should pin down that all five characters are escaped in an error page, that Server.HTMLEncode output is unchanged, and that SVG text keeps tabs but blanks other control characters.